If rows are copied together with their root id while a column's triggers are away, re-enabling the column keeps the shared id and reports success. Verify then reports the copies as MISSING, and updating one copy's document deletes the side rows of the original. Re-enable should give every row that shares a system-generated root id its own id, in the same call, and leave nothing changed if it later fails. A caller-supplied root id should never be rewritten; if several rows share one, re-enable should refuse. Verify's repair of shared ids should clear them the same way.

Today Verifier::findShared builds its own SELECT of root ids that occur more than once, from kelAppendQuoted and userTable_. On repair it prepares a parameterized UPDATE that sets the root column to NULL for a single id, and runs it once per id in shared_, binding each one through rootVar. The same SQL is now needed by the re-enable path in kelColFillSideTables. That path clears shared system root ids before kelRootIdFillStmt hands out new ones, and for a caller-owned root id it counts shared ids and fails with KELA014E. So I'm moving the query into the statement builders: kelSharedRootIdsStmt for the grouping SELECT, and kelSharedRootIdClearStmt, which nests that SELECT inside an UPDATE ... WHERE R IN (...).

With one set-based UPDATE the verifier no longer needs a prepared statement, host variable storage or a loop. It just runs the statement through kelColExec, so re-enable and repair behave alike and the quoting lives in one place. A smaller edit would keep the per-id loop in the verifier, but then two copies of the SQL drift apart, and the loop does a round trip per id when the database can do it in one statement. The trace line that names each shared id moves into the fetch loop, so it still fires for every id, and now also when we only report without repairing. shared_ is still filled from the fetch, so the counts reported stay the same. Whether the clear runs at all still depends on repair being set and shared_ being non-empty.

Tests should pin down several things on re-enable. Copies made while soft-disabled end up with distinct ids. A row without a document stays NULL. A failure later in the call (KELA048E) leaves the shared ids as they were, which depends on the clear running in the same unit of work. Updating a copy touches only its own side rows. Verify then reports nothing missing, extra or different. A shared caller key is refused with KELA014E and nothing changes.